In an installed copy, the profile list merges the user's own profiles with the factory ones. When an administrator adds a profile, or one is removed, the positions of the others shift. The saved choice then points at the wrong profile, both in the window and in korvel-batch. The user's chosen profile should stay selected after such changes.

Today PreferencesFile::WriteMain takes only a profile position, an output path and the options, and ReadMain hands back MainPreferences with only profile as an integer. A bare position is fragile when the list is built by merging two folders. Any factory profile that sorts earlier pushes the user's choice down by one. So I am giving WriteMain a profile name after the position and adding profileName to MainPreferences. I keep the position as well rather than replacing it. Older files only have the position, and it is the fallback when the named profile is gone. The portable case keeps its file as it has always been, storing the position alone, so reading back there gives an empty profileName. Callers with no name pass an empty QString.

Every WriteMain call site has to change, including the tests. In this test file, the unmakeable-folders case now passes an empty name. The installed-copy round trip should write position 3 with "MP4 [HD]" and read back both the position and the name, with a comment on why the name matters. Other tests should cover an added profile that sorts first, and a removed chosen profile falling back to the position.